NativeUI.showMenu answers its item-selection and click listeners by borrowing a reply and calling the keep-callback success helpers. Those borrowing, keep-callback answer helpers on PGPlugin are being retired, so that every call's own reply is answered exactly once and is consumed when it answers. The menu still has to report each tap and each item choice to the page for as long as the menu stays open. It also has to close its listeners once the menu's blocks are released.

Right now showMenu wraps each opened reply in listenerReply. That is a shared_ptr to a PageCallback whose deleter dismisses it before deleting it. The click and item blocks then call toSucessCallback_withJSON_keepCallback with the reply borrowed and keepCallback true. listenerReply lives in the picker file, and the picker's change listener stops using it. The borrowing overloads leave PGPlugin's header and source, and all of those answer helpers now take the reply by value and consume it. So this call site has to move to the many-times answer path the header now points to, which is omvi::core::PageStream. I am not using SplitReply, because that type is for a success/fail pair where one half answers and the other is dismissed. Here each of the two listeners answers repeatedly and on its own.

Each block now builds a dictionary result with CommandStatus::OK and passes it to send on its own PageStream. The empty object goes out for a click, and the index under g_slx_string_index goes out for an item. I assume PageStream sets keep-callback itself and dismisses the reply when the last copy goes away. I need to check that it copies into const lambdas and that send is const. A test should check that several taps and several item choices all reach the page with keep-callback set. It should also check that releasing the menu's blocks closes both listeners exactly once, and that an empty callback id stays a no-op.